Message boxes from the app (questions, warnings, error reports) can open behind other windows or fail to come to the front, so users miss a prompt that is blocking them. Every such box should reliably appear in front and take focus when it opens.

Today the `run` helper builds a `QMessageBox`, sets `Qt::ApplicationModal`, hides an extra Cancel button as the escape button when No is offered, and calls `box.exec()`. It then maps the pressed button to `IDYES` and similar codes. Application-modal alone doesn't raise or activate the box, so it can sit behind another window. The error box, the refusal box and the notepad's unsaved-text question have the same gap. Patching each site with its own raise or activate calls would scatter the fix. So I'll route all of them through one shared `execInFront` in a new MessageBoxInFront header. Its modality setting probably moves into that helper too, which is why I drop the local `setWindowModality` call. I still need to check that.

In the notepad I'll swap the static `QMessageBox::question` for an explicit box, so it can go through the same path while keeping Yes as the default. The hidden escape button and the switch on the returned code must still work, since the helper returns what `exec` returns. A test should check that Escape on a Yes/No question still gives the Cancel result and not No. It should also check that the box is active, or at least raised, when it opens.